When a file is added to the list, an EPS is read whole twice: once to check whether it can be placed, and again to convert it. Each place opens and reads the file by itself. They should share a single way of reading an EPS file. Otherwise the two readings can drift apart in how they open the file and how they report failures, including running out of memory.

Right now convertPostScriptToPdf makes its own QFile, calls openRegularFile with a reason, and passes readAll() to readEps. When the open fails it reports the reason through japaneseSystemError. onePageRefusal in the document-adding code has its own copy of that same open-and-read, and it catches bad_alloc itself. I'll move the shared part into imageread as readEpsFile(path, reason). It returns nothing when the file can't be opened as a regular file, and otherwise returns the EpsReading. Here the optional is moved into reading inside the existing try, so the memory message and the open-failure message read as they do now. The regularfile.h include can go.

The helper lets bad_alloc through on purpose, and the header comment says so. The converter already catches it. onePageRefusal no longer catches it, so it needs a check that the adder above it turns that into a refusal for lack of memory. A test should cover a non-regular path (its reason text), a normal EPS, and a box given at the end of the file.